When the data folder cannot be written, startup should tell the user about every data file it failed to create in one message that names all of them. Today a message exists only for a single named file. A folder that refuses one file usually refuses them all, and several separate error boxes are tiresome to click through.

The shared texts have namedFileNotWritten, which builds "Die Datei <name> kann nicht geschrieben werden !" with errorTitle and a Critical icon. Startup now collects the names it could not write into a vector of strings, so I need a plural form that takes that vector. For exactly one name I call namedFileNotWritten, so the singular wording stays as it is. Otherwise I join the names with ", " and put " und " before the last one, then build "Die Dateien … können nicht geschrieben werden !" with the same title and icon. I keep the joining in this text module and not in the caller, because the German grammar belongs with the other texts. An empty vector probably never reaches this function, but I should check that the caller only asks for a message when the vector is non-empty.

The test runs startup in a read-only folder. It expects one message that lists VA2000.ini, VE2004_2.DFN, VA2000.DGR, orig_gs.dgs and VA2000.TSP in that order, joined with commas and "und", under the title " F e h l e r !".